Contact names and other texts are stored and compared as Windows-1251 bytes, so any character outside that code page cannot be held or searched, and names like "Öztürk" get mangled. Texts should become UTF-8 throughout. Case folding, case-insensitive comparison and equality should work on characters rather than bytes. Every pair of characters the code page has must still compare exactly as before, Ё still folding to Е, so that existing lists keep their order. Characters the code page lacks should sort after all of it, in character order among themselves.

Today fold_upper and fold_lower take a single unsigned char and fold Latin and Cyrillic letters in Windows-1251, with 168 and 184 (Ё and ё) going to Е or е. text_compare returns -256 or 256 when one text ends first or is absent, and otherwise the difference of the first differing upper-folded bytes. text_equal is an inline byte loop. The search code has its own search_lower over bytes, and in_word treats every byte from 0x80 up as a word character. All of this assumes one byte per character, which breaks as soon as a text is UTF-8.

A byte-wise compare of UTF-8 would be wrong in two ways. Cyrillic letters become two-byte sequences whose lead bytes don't order like the old code page. A letter outside the code page also has no place in the old order. So I decode characters and give each one an order key. A character the code page has gets its upper-folded Windows-1251 byte. Any other character gets a key past 255 that follows character order. text_compare then returns the difference of the first differing keys, clamped to -255..255 so the -256/256 end-of-text values stay distinct. One could sort purely by code point, but that would reshuffle existing lists (Ё sorting apart from Е, Latin against Cyrillic changing), so I keep the code page's order as the primary key.

Edge cases. 0x98 is not a character of the code page, so the tests skip it. Two characters beyond the code page must still compare by their own order: Ä against Ö gives 0xC4 - 0xD6. One beyond against the top of the code page, Ö against я, gives 0x1D6 - 0xDF. "Öztürk" against "Ozturk" should hit the clamp and return 255. Nulls still behave as before.

Elsewhere, fold_upper and fold_lower take and return uint32_t characters, and I add lower_text for whole strings. text_equal moves out of line because it now has to decode. Search switches to fold_lower and lower_text and drops search_lower. Its name matching walks characters one at a time with next_character. in_word becomes "every character beyond ASCII". Fill and list-order tests switch their literals from escaped bytes to plain UTF-8.

The key test pins the promise of compatibility exhaustively. For every pair of code-page bytes a and b from 1 to 255, except 0x98, I convert each byte to UTF-8 with windows_1251_character and append_character. I suffix them with "x" and "y" so the equal-prefix case is also exercised. The expected result is the old upper-folded difference, or 'X' - 'Y' when the folds match. I also assert that text_equal agrees with a zero result. That old fold is written out again in the test as old_upper, so the expectation doesn't depend on the new code.

The fold test maps the same byte-level rules through windows_1251_character and checks fold_upper and fold_lower per character. A lower_text case checks that Ё and Cyrillic capitals fold while Ö and ü are left alone. The compare table gets the Cyrillic cases as real UTF-8 plus the beyond-code-page cases above.